The "The graphic NAME was not found." message is written out by hand in several places across the viewer, the add-picture dialog, the test viewer and the player. The wording should come from a single shared source, so it cannot drift and reads the same to users everywhere it appears.

Right now this file builds the missing-graphic message twice by concatenating "The graphic ", a slot name and " was not found.". One copy is in TSMViewForm::tellNotices, for a notice of kind ShowNotice::Missing. The other is in CheckShowPictures, when form.Source().Exists fails. The same literal pattern appears in the add-picture dialog's two button handlers and in the test viewer's viewPicture. On the player side, the comment on missingPictureText already states this sentence. Every copy is spelled independently, so a wording change today means hunting them all down. I want one helper, MissingGraphicText, next to the project's saver settings, and each site calls it with the name it already has.

In this file both sites already pass a QString, so I keep SlotName(settings_.Slot(notice->slot)) and the local name as they are. Only the message construction changes. The other UI files need to include project/SaverSettings.h. I'm assuming the header that declares the helper is already included here, but that still needs a look. The player's missingPictureText comment should point at MissingGraphicText as the reference wording. SaverWindow::report should use missingPictureText, which probably still makes the name printable. The existing check there that appends a trailing '.' stays as it is. A test should pin the exact text for an ordinary name, so the helper yields "The graphic X was not found." unchanged.